Text that a peer sends is escaped before it reaches the terminal, but only part of what shows nothing is caught. A combining grapheme joiner, a Hangul filler, a Khmer inherent vowel, a variation selector (including those above U+FFFF), U+2065, U+FFF0..U+FFF8 and most tag characters still pass through raw. Two process ids that differ only by one of these look identical. The separators U+2028 and U+2029 also pass through in multi-line text, and a terminal or reader may start a new line at them. Every default-ignorable code point and every line break other than the line feed should be shown escaped.

Today `is_direction_or_invisible_format_character` is a chain of comparisons. It covers the bidirectional controls through `is_bidirectional_control`, plus the soft hyphen, U+180E, U+200B..U+200D, U+2060..U+2064, U+206A..U+206F, U+FEFF, U+FFF9..U+FFFB, U+E0001 and U+E0020..U+E007F. The list was built by hand from format characters, not from a Unicode property. That is why U+034F, the Hangul fillers, U+17B4/U+17B5, the Mongolian selectors other than U+180E, U+FE00..U+FE0F, U+2065, U+FFF0..U+FFF8, U+1BCA0..U+1BCA3, U+1D173..U+1D17A and the rest of U+E0000..U+E0FFF slip through. The existing tests even pin U+2065, U+FFF8, U+E0000 and U+E0002 as left alone.

The fix is to define the set as Unicode's Default_Ignorable_Code_Point set, plus the interlinear annotation marks U+FFF9..U+FFFB, which are already escaped and sit right after U+FFF0..U+FFF8. Once the set has seventeen ranges, the chain of ors becomes unreadable. I'll keep a static constexpr table of first/last pairs in code point order and look a character up with `std::upper_bound` on the range starts; only the range before the first one starting after `c` can hold it. That needs `<algorithm>` and `<iterator>`. Ranges that touch get merged: U+2060..U+206F covers the word joiner through U+206F, U+2065 and the isolates included, and U+200B..U+200F swallows the LRM and RLM. Because the table subsumes the bidi controls, `is_bidirectional_control` has no reason to exist, so I drop it from the source and the header. Any other caller still needs a look. A character below the table's first start (U+00AD) returns false early, so `after - 1` is never before the array.

Line breaks are the second gap. In `Breaks::KeepLineFeeds`, a non-LF line break was escaped only when it was also a control character. CR and U+0085 qualified that way, but U+2028 and U+2029 were shown raw. I'll escape every line break other than the kept line feed in all modes. The condition then simplifies to `is_line_break(v)` with no mode check, and the enum's comment changes. The comment over the line test also stops claiming that terminal_safe_text leaves the separators. `terminal_safe_line` still escapes the line feed on top of that.

The header comments need the same rewording. terminal_safe_text now lists U+2028 and U+2029 explicitly. The set is described as Default_Ignorable_Code_Point with its members named in prose, and terminal_safe_line is described as escaping the line feed too.

For tests, I'll rework the neighbour case in `TerminalSafeText`: U+200D, U+2029, U+2065 and U+206A are escaped, and only the narrow no-break space stays. In the format-character test, U+FFF8 becomes escaped and U+FFEF is added as the neighbour that stays. The case claiming U+E0000 and U+E0002 stay must go. The multi-line check becomes one string carrying LF, U+2028, U+2029, CR and U+0085, where only the LF survives raw.

A new test should check both ends of each default-ignorable range for escaping via terminal_safe_text and via the predicate directly. The variation selectors U+E0100..U+E01EF are listed separately, even though the table folds them into the tag block. It should also check characters just outside the ranges, such as U+034E, U+115E, U+1161, U+17B3, U+17B6, U+180A, U+3165, U+FDFF, U+FE10, U+FFA1, U+FFFC, U+1BCA4, U+1D172, U+1D17B and U+E1000, and confirm they pass unchanged. That pins the table's boundaries and catches an off-by-one in the lookup. An end-to-end test elsewhere checks that process ids carrying these characters are escaped in the listing and the error line, while the JSON report keeps them raw.